The accessors for the shared log and the script-diagnostics collector go by names such as GlobalLog() and GlobalScriptDiagnostics(). These names read awkwardly at call sites and do not match how we want to talk about these singletons. They should be called by a new, consistent name everywhere: the script loaders, the text lexer and the tests. Behaviour must not change, and the project should build with no old-name stragglers.

Today every loader reaches the process-wide log and the script-diagnostics collector through GlobalLog() and GlobalScriptDiagnostics(). That covers the float-track reader, the demo and effect script readers, KolText's error reporting and Expecting, and the author-diagnostics test. I am moving all of these to TheLog() and TheScriptDiagnostics(). I am renaming the declarations rather than adding forwarding aliases. With aliases the two spellings would live side by side, and the mix of names this task is meant to remove would stay. A clean rename also lets the compiler find every call site I miss. The declarations and definitions probably sit in a shared header and source that still need a look.

No logic moves. Enabled checks, RecordCount guards, ResetForTest and the AddError/AddWarning calls all keep their arguments and order. In this test file only the names change: the setUp lambda resets TheLog() per round, and TheScriptDiagnostics().Enabled() is still expected false after End. A few continuation lines in ReportError and AddError calls were aligned to the old longer name, so they will sit slightly off afterwards. That is cosmetic. The existing SeveralSetUpsInOneProcess test already pins the behaviour: same first-error position and message, the same single alpha warning, and diagnostics switched off between rounds.